Some settings writes fail without a word. Clearing the patient removes three profile sections and ignores whether that worked. The virtual card command writes two keys and ignores failure too. Only EcrireCleSignalee reports "Paramètre non écrit". Every failed settings write should be traced and logged the same way, including the removal of a whole section. The accented message literals should also be readable instead of hex escapes.

Right now EcrireCleSignalee writes through EcrireCle and, on failure, builds "Paramètre non écrit : [section] cle", traces it with "-->" and journals it with '='. Callers that use plat::supprimerSectionProfil or plat::ecrireProfil directly, as CommandeEffacerPatient does, fill err and drop it. I want the message built in one place that other writers can call. So I am splitting it out into a function declared in this header that takes a section and an optional key. When the key is empty it prints "[section]" alone, with no trailing space, which covers removing a whole section. EcrireCleSignalee then just calls it. CommandeEffacerPatient can loop over its three sections and report each section that fails.

The header also gets platform/text.h and plat::litteraux so kErreurNonRepertoriee can be written with the _w literal. It needs to keep the same bytes as the old escaped string, so a test should check that. Tests should also pin down both message forms: with a key and without one.